When a captured window is resized while it is minimised or hidden, the next capture fails as hidden but throws away the last frame and leaves an empty one of the new size. The last real frame should stay, at its old size, until a capture succeeds.

Today `Capture` calls `ResizeIfNeeded` before each attempt. When the client size differs, that makes a new zeroed frame through `CreateFrame`, and only then asks `CaptureClient` for rows. If the window is hidden, the capture fails with `kCopyHidden` and the old pixels are already gone. `Attach` has the same flaw: it builds an empty frame first, so a window that is hidden at attach time looks as though it has a frame. I plan to stop making frames ahead of rows. `Capture` will read the target's size, capture at that size, and replace the frame only when rows arrive. `TakeRows` then takes width and height from the caller. `Attach` will report success only when there is a frame.

A fake-desktop test should hide the window and resize it from 8x4 to 10x6. It should then expect `kCopyHidden`, a size still of 8x4, and the old pixel at (7, 3). The X11 tests should also cover the hidden-attach case, which leaves no frame.